The markup checker reports links to files whose names contain quotes, parentheses, "#", non-breaking blanks and similar characters as missing, even when the files exist. It only understands "%20", but the program now writes percent escapes for many more characters when it inserts file links. The checker should decode every escape so the links it wrote resolve correctly.

In checkLink, once m_exists is set, the folder and the link value are joined into m_path in one loop. The loop turns backslashes into slashes, collapses runs of slashes, and turns "%20" into a blank. That was enough while blanks were the only escaped character. Inserted paths now escape many more characters as UTF-8 percent escapes, such as %27, %28%29 and %C2%A0. Those reach the existence check undecoded, so the file is never found. Adding more hand-written cases to the loop would never keep up, and it could not put multi-byte UTF-8 escapes back together. So I decode the whole value up front with QUrl::fromPercentEncoding on its UTF-8 bytes. I do this only when it contains '%', which avoids an allocation for plain names. The decoded string goes into a local QString that outlives the view it replaces.

Only the value is decoded now, not m_folder, which is a path on disk. A decoded %5C becomes a backslash and is then turned into a slash by the loop. A stray '%' that does not start a valid escape needs a look at how fromPercentEncoding treats it. Tests should check that links with %27, %28%29 and multi-byte escapes resolve to existing files. They should also check that "%2520" resolves to a file literally named with "%20".